An adapter that tells its interest changes already has writability assumed for a pipe, so the poll set is not re-registered each time the wish to write comes and goes. Network sockets do not get this, and every change in POLLOUT interest costs a kernel update. Stream sockets should get the same treatment as pipes.

In PollManager::Apply, writability is assumed only when the member tells its changes, its kind is FdKind::Pipe, it wants POLLOUT, and it is not blocked. When that holds, POLLOUT is masked out of the wanted events, and waitSet.Put is called only if the wanted events or the kind differ from what is already in the set. For an FdKind::NetSocket that condition never holds, so each flip of the POLLOUT wish changes want and triggers another Put. A stream socket behaves like a pipe here: it takes bytes until a write reports otherwise. The existing blocked flag already covers the case where a write does nothing, and it is reset when the kind changes. So the smallest fix is to widen the kind test to Pipe or NetSocket, not to add a separate socket path.

The header comment describing the pipe case also needs to mention network sockets. A test should check two things for a telling socket adapter. Wanting POLLOUT should not add POLLOUT to the kernel set. After a turn where it wanted to write and did nothing, the kernel should watch for writability until the socket takes bytes again.